The leave-balance report gives no visual cue for people who owe leave. Each row of someone in debt ("بدهکار") should be shaded silver across every cell, including the name, so the eye catches it at once. Credit rows ("بستانکار") and all other rows stay unfilled.

The golden test for leave reports checks the leave-balance text: one line holds "00000001" with "بدهکار" and another holds "00000002" with "بستانکار". Nothing in it looks at cell fill, so the report's look goes unchecked. I want the debtor's whole line painted 0xC0C0C0, and the report code probably has to set the row's fill from the balance sign when it builds the page items. Filling just the status cell would be simpler, but the ask is the full line, so the test should look at a far cell too, the name "مريم", and not only at "بدهکار".

The test renders the "leave-balance" kind and searches the first page's items for a cell by its text, returning its fill. If no item matches, it returns a sentinel, 0x123456, so a missing cell cannot pass as an unfilled one. It then expects silver on both debtor cells and nullopt on "بستانکار", which shows the fill is a real per-row choice and not a blanket one.